Several ISI tests fake a server's configuration-list reply by hand. Each one repeats the same dozen lines: handshake, read the request, pack one stream config per channel, send a NULL terminator, close the client. That duplication clutters the tests and makes them easy to get subtly wrong. I want one shared, readable way to script that reply from a list of stream names.

Right now the fetch test's peer callback accepts and handshakes and reads the request frame. Then, for BHZ with an empty location and BHN with location "00", it fills an ISI_STREAM_CNF with factor 20 and multiplier 1, packs it with isiPackStreamCnf and sends it as ISI_IACP_STREAM_CNF. It finishes with IACP_TYPE_NULL and closeClient. The isicat data test repeats this nearly word for word for LIE.BHZ. I'm moving it into a helper in the isitest namespace, answerCnfList(peer, names). It takes dotted names like "HOS.BHN.00", where a missing location means empty, and returns bool so callers can ASSERT_TRUE on it. A bool matters here because ASSERT_TRUE inside a helper only returns from the helper itself.

The helper has to keep the factor-20, multiplier-1 defaults, since both tests rely on them for later packet headers. It should also stop at the first failed handshake, read or send. The tests still check the follow-up request, for example twind.size() being 2 after "HOS.*.*" expands. That check confirms the expansion still yields as many names as the helper sends, though not which names or the "00" location. Other tests with the same hand-built reply probably want the same conversion, but that still needs a look.